Each program hands the label table's names down to the Finder-info policy, so the tags it writes beside a label match across programs. The label colours are not handed down, so file-manager highlights written beside a label can differ between programs. Every program should write the same names and the same colours.

Right now TWdb_FinderInfoPolicy gives each program's main the preferences' policy plus the stored label table's names. The table is read without seeding it. twhelper also hands down its loaded table's names before each label write, renames included. Only names travel, so the file-manager highlight colour written next to a label is probably chosen locally in each program. Two programs can then put different colours on the same label. The fix is to carry the table's colours along with the names on the same path, through the stored read for each main and through twhelper's pre-write handoff. I prefer this to a second channel for colours because the names already follow one route, and a separate route could fall out of step with it.

The FinderInfoPolicy type in macplatform::files probably needs a colour field. The code that fills it in LabelFile.cpp, or wherever the read happens, needs a look. twhelper has to resend the policy on colour changes as well as renames, which is why the comment should say "changes" and not "renames". A test should check that two programs write identical colours after twhelper recolours a label, and that an unseeded table still produces a sensible policy.